The panel code reaches the device session through a free helper that takes the control table, BoundSession(panel.table), and it appears all over the panel, band-editor and value-applying code. Most call sites already hold a PanelState, so each one has to dig out the table just to reach the session. The long expressions push several lines into awkward wraps. The panel should give direct access to the session it shows and edits, the same way it already gives its bound controls. Behaviour must stay exactly the same. Call sites should read shorter and make plain which session they use.

Right now, every function here that reads or writes the device image or link goes through BoundSession(panel.table). That free inline function dereferences BoundPanel(table).session. ShowSlot, RefreshSystemGroups, EngagePanelLock, ShowPresetNames, ShowView, ShowViewUnsent, RebindEqPassButton, FollowLastChange, ShowSelectedBandInEditor, ShowBandEditorValues and ResetEqualisers all take a PanelState&. So the detour through the table is pure noise. ResetEqualisers repeats the expression several times inside nested loops. EngagePanelLock's condition has to wrap because of it, and so does the WriteEqField call.

PanelState already has Bound(), a const member that forwards to BoundPanel(table). The natural fit is a sibling member on PanelState, Session(), returning *Bound().session. Because it is a const member returning a non-const DeviceSession&, it also works from const PanelState& callers such as RefreshSystemGroups. Those callers only read the image, but the signature matches what BoundSession gave from a const table.

I could leave BoundSession in place as a second way in, or move it onto ControlTable. But the table is only the means. The session belongs to the window the panel is bound to, and the panel is what callers hold. Keeping two spellings would invite drift, so I'll delete the free helper from the control-table header and move every caller over. Besides this file, that covers the value-applying code (ApplyValue, CommitEdit) and BuildControlTable, which seeds DeviceTable[0][0]. Other callers may exist elsewhere in the project. The compiler will flag any I miss once the helper is gone, so that needs a full build.

On edge cases: Session() dereferences the session pointer exactly as before. That includes BuildControlTable, which seeds DeviceTable[0][0] with the table just filled and stamped, so Bound() must already resolve there. That holds today or the current code would fail the same way. Nothing new is introduced about when the pointer can be null. Reentrancy is unchanged. ShowViewUnsent still raises SendSuppressed on the same session before calling ShowView. EngagePanelLock still checks FirstRefreshStage == 1 and ViewTable[9][13] == 1 before setting the stage to 2.

In ResetEqualisers I must keep the order of effects. The DeviceTable row reference is taken per role. The active-bank slot write and the ViewTable write still happen in the else branch. WriteEqField is still called only when which != AllChannels, using the last slot's view value. I'm only swapping the accessor and rewrapping lines, not reworking the loop. This is also where shortening might tempt a local DeviceSession& at the top of the function, like ShowView already has. I'll resist that, so the change stays a pure rename that is easy to review.

This is a behaviour-preserving refactor, so the existing tests should pass untouched. If I add anything, I'd pin down that panel.Session() returns the same object as *panel.Bound().session. I'd also re-run ResetEqualisers on a Disco bank and on AllChannels and check that DeviceTable and ViewTable match the earlier results. The same goes for EngagePanelLock moving FirstRefreshStage from 1 to 2 only when the lock flag is set. Whatever the project's tests currently cover there should keep passing after the switch.